Saving a level's moves to a bricks-moves file handles bad cases poorly. A name the file layer rejects, such as one far too long, is only caught partway through the write instead of being refused up front. A write that fails partway can also leave the existing file damaged. It should report "command not executed" and leave the level unchanged, and a failed write should keep the old file intact.

Right now WriteBricksMoves checks the overwrite prompt and then goes straight to building bytes with BricksMovesBytes and writing with WriteFileChecked. Nothing checks the name up front. An unusable name only fails once the write is attempted, and the user gets a bare error with no "command not executed" line, unlike the other refusals. WriteFileChecked also writes in place, so a failure at some byte probably truncates or corrupts the previous file. My plan is to probe the name with CreateForWriting before doing any work and, if it errors, show that error plus kCommandNotExecuted and return false. Then I swap the write for WriteFileAtomic so a mid-write fault leaves the old contents. I prefer a separate up-front probe over folding the refusal into the shared error path, because that path shows only the bare error.

The test turns off kPromptOnFileRewrite so no question gets in the way. It passes a 260-character name and expects exactly one message, starting with kNameTooLongIntro and followed by kCommandNotExecuted. Then it injects a fault at byte 10 while writing "2" and expects only kErrorWriting to be shown. The file must still hold its single zero byte, and the level's currentStep must still be 5. EntSai.h is probably where those message constants live, so the test includes it.